Nothing today reports whether a camera has been asked to move. Callers can read positions, but they cannot tell whether some axis is currently being driven. A thread-safe query for that is wanted, so that code can wait for motion to stop or keep status displays right.

CameraWorker keeps the requested state in `wanted`, guarded by `mutex`. It offers `resume()` and `finished()`, but nothing shows whether any axis has a non-zero speed requested. The answer lies in `wanted.speed`, so the query reads it under a `std::lock_guard` and returns true if any entry differs from zero. Since the method is const, `mutex` probably has to be mutable already; I need to confirm that. `std::any_of` needs `<algorithm>`, which may not be included yet. I report what was asked rather than what the hardware does, because the worker only knows its requests. SimCamera gets a matching `moving()` based on `unitsPerSecond` in its motion table, so the two sides can be compared.

A test should check three cases: all speeds zero gives false, one non-zero axis gives true, and setting it back to zero gives false again. Negative speeds must count as moving.